The file-chooser behaviour is tested only on the first setup screen, and only from a fresh, never-shown dialog. The second setup screen uses the same chooser but nothing checks that it starts in the working directory with an empty, editable path field, that clicking a file puts its full path into the field, or that opening a folder moves the file list there. Nothing checks either that a folder created while a dialog is hidden appears when it is shown again. Both screens should be held to the same checks, so that a regression on either one is caught.

There are two tests that overlap. `fileChoiceFollowsTheLists` builds a bare `Setup1`, never shows it, and reads the result through `screen.selectedFile()`. It checks the starting directory, the path after `setDirectoryPath`, a click on the only file, activation of a "sub" folder, and that the path field is not read-only. `fileListsShowNewFiles` is data-driven over the screen name and already builds either a `Setup1` or a `Setup2`. It gets the `FileChoice` from whichever one it made, shows and hides the dialog, and checks that a file created while the dialog is hidden appears when it is shown again. The selection checks therefore run only against Setup1, and the folder side of "show what changed while hidden" is not checked at all.

I fold the first test into the second, not copy it once per screen. The second test already has the screen switch, the temporary directory, the show/hide cycle and the `shown()` helper. I also stop reading through `selectedFile()`, which is a Setup1 accessor, and read `choice->pathText()->text()` directly. That works through the `FileChoice` pointer both screens share, so I do not need to check whether Setup2 offers an equivalent accessor. I think the path field is what `selectedFile()` reflects, but that needs a look before I rely on it.

Order matters. I check the initial state before the first `show()`. The directory should be the native form of `QDir::currentPath()`, the field should be empty and not read-only, so showing the dialog cannot hide an error in construction. After `setDirectoryPath`, the field should hold the native directory plus a separator. I create the "sub" folder while the dialog is hidden, next to the new CSV file. Then the later lookup in `directoryList()` also proves that folders are re-read on show, not just files.

The mouse click now happens on a shown dialog, after the re-show. At that point the list is sorted with the CSV file first, so row 0 is "06-12-2026L_14.03.27.csv", not "saved.txt". The expected path must name the CSV file. The test set the current row to "saved.txt" before hiding and checks that it is still current afterwards. The click comes after that check, so it does not disturb it. I match the folder item with `Qt::MatchEndsWith`, as before, because the directory list probably decorates names. I still expect exactly one match. Then I emit `itemActivated` on it, which is simpler and more reliable than a double click.

After opening the folder, the test should pin down that `directoryPath()` is the native directory plus separator plus "sub", and that `shown()` returns an empty list, because the new folder holds no files. The old check that the file count is 0 is covered by that. Once this runs for every screen row, the standalone test adds nothing, so I delete it. The helper `sep()` and the `QListWidget` accessors stay in use.